The StatisticsTick test that checks missed ticks coming back to back and then following the grid is timing-sensitive in a way it should not be. The "peer connection arrives" event is scheduled relative to whenever its helper coroutine starts running. The sender measures its own start separately, so the offset between the two drifts with scheduling. The test should place the peer connection at a fixed point, 250 ms after the sender's start on the same clock, so the expected tick schedule holds on every run and every machine.

Today `run_sender` reads `Clock::now()` itself and builds its `Interval` from that, while the test body first co_spawns a detached coroutine that does `sleep_for(250ms)` before posting the `has_pc = true` message. The relative sleep starts only when the executor actually runs the spawned coroutine, and that is some unknown time away from the moment `run_sender` takes its start. So "250 ms" is really 250 ms plus or minus scheduling slack, measured against a different origin. The test expects five ticks due at `i * 100ms`. With 250 ms the event sits midway between two grid points, but nothing ties the two clocks together. On a loaded machine the skew can eat into that margin and reorder the peer connection against the neighbouring tick.

I want one origin for both. The test coroutine takes `start = Clock::now()` once and passes it to `run_sender` as a new parameter, which hands it to `Interval` unchanged. The helper coroutine gets an absolute deadline, `start + 250ms`, and waits with a small `sleep_until` helper built on `steady_timer` with a time point, next to the existing `sleep_for`. An absolute deadline does not depend on when the detached coroutine first runs. I could instead keep the relative sleep and take the start inside the spawned coroutine, but that still leaves two separate `now()` calls.

When `actor.has_pc` is already true nothing is spawned, and `start` still feeds `run_sender`, so that case behaves as before. Any other caller of `run_sender` needs a look, since the signature gains a parameter. The assertions stay as they are: exactly five ticks, each due at `i * 100ms`, per case.